When toUtf8 has to cut a UTF-16 string that is too long for its buffer, the "Too long" warning shows the whole input, not the text that is actually returned. fromUtf8's warning shows the kept text. toUtf8 should do the same, so the message matches what the caller really gets.

Right now toUtf8 walks the input with U16_NEXT_OR_FFFD and adds each character's U8_LENGTH to the byte count. When the next character would go past the limit, which is kConversionBufferUnits minus one, it sets tooLong and stops. The output is only ever cut at whole characters. But warnTooLong gets the full `text`, so the box shows characters that were dropped. The cause is that I never record how many UTF-16 units were actually converted. I'll track that count alongside the loop index and update it only after a character has been fully written. A surrogate pair then counts as one step, and the substring can't split it. Working back from the byte count isn't an option, because a single unit can turn into several bytes, or into FFFD.

In the warning I'll pass the input cut to the units that were kept. A string that fits still produces no warning. The test should check the exact text of the box for the cut two-byte case: the wording "Too long:" with the 2047 kept 'é' characters in quotes. It should also check that exactly 2047 of them give 4094 bytes and no box.